When a grid row is selected from code, or the user jumps to the first or last row, while the input line holds the selection, the input line and indicator keep looking selected. Leaving the input line this way should repaint it as unselected, just like any other deselection.

Today SetSelectedRow, SelectFirstRow and SelectLastRow clear inputSelected_ directly and then call SelectCell. The field changes, but nothing repaints the input region or the indicator. SetInputSelected does that work: it calls RedrawRegion(grInput), RedrawRegion(grIndicator) and RedrawSelection. So the stale highlight probably stays on the input line until something else invalidates it. I could switch these three call sites to SetInputSelected(false). That would redraw even when the input line was never selected, and those are the common calls. I'll add a small LeaveInputLine helper that calls SetInputSelected(false) only when inputSelected_ is true, and declare it public next to SetInputSelected with a short comment.

The early return in SetSelectedRow for an out-of-range index stays ahead of the new call, so invalid indices still change nothing. Other places that assign inputSelected_ = false directly still need a look, since they may have the same problem. A test should check that, after selecting the input line, SetSelectedRow, SelectFirstRow and SelectLastRow each leave InputSelected() false and cause input and indicator redraws. It should also check that no extra redraw happens when the input line wasn't selected.